Reading a secret from the in-memory secret store leaves it damaged: the first read returns the value, but later reads of the same key come back empty. The in-memory token fallback in Preferences does the same. Reads must return the value and leave what is stored untouched.

In MemorySecretStore::read, the found value is handed straight to co_return with it.value(). Since values is a member and not const, that is a non-const lvalue reference, and QCoro's promise moves from an lvalue given to co_return. The caller gets the string, and the QString inside the hash is left moved-from, so the next read sees an empty value. Preferences::readToken has the same shape with co_return memoryToken_. In FileSecretStore::read the map is a const local, so a move there probably falls back to a copy. I still write it the same way so it does not depend on that detail.

The fix is to build a std::optional<QString> from the value at each of these co_return points, so the promise moves from a temporary copy and the stored value stays put. I add a short comment at the MemorySecretStore and readToken sites so nobody later "simplifies" it back. Other co_return sites that hand over members or non-const lvalues still need a look. A test should write a key, read it twice, and expect the same value both times. It should do the same for readToken when only the memory fallback holds the token.